Long-running work that a task runs on a worker thread cannot be stopped early or report how far along it is. When a caller cancels, nothing tells the thread to stop, and the task shows no progress while it runs. Such work should be able to stop cooperatively on cancel, end with a cancelled error, and publish a done/total fraction, or "unknown" while the total is not yet known.

TaskBase today holds outcome state such as NextOutcome and FirstFailure, plus helpers for failures and endings. Nothing exists for work running on a WorkerTask thread to learn it should stop or to push progress back. I am adding a uint32_t StopFlag that goes from 0 to 1 once by compare-and-swap. TaskBase_RequestStop returns 1 only for the call that actually set it. TaskBase_IsStopRequested lets the thread poll. A flag the thread checks is simpler than killing the thread, and it lets cleanup run. TaskBase_OnCancelStop is a ready-made cancel callback. It requests the stop, adds "Task_Error_Cancelled", and answers 1, so the task completes only after the thread has ended and never while the work is still touching task state.

Progress must not be written from the worker thread directly. TaskBase_PostProgress hands done and total to the main thread, which publishes done / total, or -1 when total is 0. Records still queued when the task is deleted are dropped, so nothing reaches a freed task. TaskBase_SetProgressUnknown sets 0 and then -1 for work whose total is unknown at the start. Tests should pin down these points: only the first RequestStop returns 1; cancelling yields the cancelled error only after the thread ends; total 0 maps to -1; posts made after Delete are not applied. The implementation file and the StopFlag initialisation still need doing.